Movie files of 2 GiB or more are published with the wrong size. When the source folder is scanned, an entry's size tops out at the largest 32-bit signed value, so a 3 GiB recording shows on the generated page and in the sort window as 2,147,483,647 bytes. The page's grouped size and plain byte count should both show the file's true size, and sorting by size should order big files correctly. The size must also stay whole when the sort window writes the list back. Recordings this large are common, so the pages should be right for them.

Right now the scan builds each entry in MakeEntry by clamping the filesystem size to the 32-bit int maximum and casting it into FileSize. ListedBytes then clamps negatives with std::max<std::int32_t>. So any file past 2147483647 bytes turns into exactly that value. The movie block, the sort window and anything that counts bytes all inherit the wrong number. The cause is the width of the size itself, not the formatting.

I could leave the field alone and carry a separate uintmax_t size next to it. But then every consumer would need to pick the right field. Widening FileSize to 64-bit signed is simpler. MakeEntry clamps to the int64 maximum instead, and ListedBytes does its max in int64. Other places that read or write FileSize probably assume 32 bits too: the sort window's storage and write-back, the grouping formatter, and any record layout. Those need a look. In the test file the Entry helper's size parameter widens to std::int64_t so callers can pass big values.

The test should go through the real scan, not build an entry by hand, because the truncation lives in the scan. I make a sparse file with fs::resize_file and call ScanSourceFolder. Then I check MakeMovieBlock shows the grouped and plain forms. The cases sit at the edges: 2147483647 (still fits), 2147483648 (first that did not), 3 GiB, and 4294967297 (just past the 32-bit unsigned range). The sort-window test adds a 3 GiB movie and checks it sorts last, then first when reversed. It also checks that closing writes 3221225472 back whole.